The grade screens show their entry fields and result cells, but they are not connected to the grade's data file. Opening a grade shows an empty form and a blank record number, so no stored student records can be viewed. Opening a grade screen should load that grade's file, show record 1 with its number, and let the user move between records and save them. If the file cannot be read, the user should be told why, and the program should end instead of showing a screen with no data behind it.

Right now GradeScreen has a public constructor, and registerScreens calls it directly. It builds the static labels, seven entry fields, the result cells and the "Label9" number box, but it holds no records. The number label is a local in buildControls, so nothing can update it later. The comment on m_entries also claims record order, which is wrong: the record keeps sit-ups before push-ups, and only the screen order lists Lagartijas before Abdominales.

I want a LibroRegistros member built from grado.file, with an injectable FileAccess that defaults to local. That lets a test supply its own file contents. Loading can fail, and a constructor cannot report failure, so I make the constructor private and add a static create. It builds the screen, calls cargar, and on failure shows the message through fail, deletes the screen and returns nullptr. Otherwise it calls Update_Form to show record 1. The registration lambda then calls create, and the code that receives a null screen still needs a look. Each EntryField gets a Campo so values map by field name rather than by array index.

I keep the record-book moves as private helpers: Update_Form, Obtener_Datos, saveCurrent, step and saveAllAndEnd. m_recordNumber becomes a member. Tests should pin down three things. A good file shows record 1 with its number. A sit-ups value lands in txtabdominales, not txtlagartijas. An unreadable file shows the failure and yields no screen.